The listener's "largest step" report gets swamped whenever the recording has a dropout. The jump from music into digital silence, and back out again, is nearly always the biggest step in the file. That hides any real click in the sound itself. I want the report to also give the largest sample-to-sample step counted only between sounding frames, with its time, so genuine clicks can still be found.

Right now the tool walks every frame from max(soundStart, 1) up to soundEnd. For each channel it takes the absolute difference between a sample and the one before it, and it keeps the biggest value with its frame. That one figure mixes two kinds of event. A dropout's edges are steps into and out of silence. When the signal falls to zero mid-phrase, that edge step is about as large as the signal's amplitude, so it usually beats any click. The result is that "largest step" just points at the gap we already report.

I don't want to replace the existing measure. It still catches a click that lands right at a gap edge. Instead I'll track a second maximum alongside it in the same loop. A frame counts toward that second maximum only if neither it nor the previous frame is silent, which I test with the existing silentFrame helper once per frame rather than once per channel.

If every frame pair touches silence, the within value stays 0.0 at soundStart. That's acceptable, and it matches how the overall figure starts out. The header comment and its sample output need the new line too.

A test should build a tone with a zeroed stretch inside it plus a small jump in the middle of the tone. It should check two things: the overall step lands at a gap edge, and the within-sound step lands at the jump with the correct size.